The core workers (indexing, embeddings, transcription) depend upward on the application layer for the handle they use to emit events and report progress. Transcription also reaches into the commands and platform layers. So core cannot be built or tested without pulling in those higher layers, and the dependency direction is inverted. I want core to rely only on lower layers such as util and db, with the application handle living alongside the other low-level utilities. Worker behaviour and the events they emit should stay exactly as they are.

Today the indexing worker takes a shared pointer to app::AppHandle. It passes that handle by reference into load_model (which hands it on to ai::ensure_yamnet_model) and into report_start_failure, which logs the error and emits it as JSON. The embeddings and transcription workers do the same, and transcription also pulls records from the commands layer and models_dir from platform. The handle itself is only an emit-and-report interface and has no application logic in it. It belongs with the other small shared pieces in util, which core already uses for BlockingPool, Receiver, RetrySignal and StoppableTask.

I could keep the type in app and give core a thin forwarding alias or a second interface. That would leave two names for one thing and keep core's include graph pointing upward. Moving the type into util and renaming its namespace is cleaner. Every signature then reads util::AppHandle, with no new abstraction. In this file that means load_model, report_start_failure, indexing_worker and start_indexing_worker. Their bodies don't change: the lambda still captures and moves the app pointer, and the retry and stop handling stay as they are.

Everything else that names app::AppHandle has to follow. That includes the indexing header's include and declarations, the embeddings header and source, and the transcription worker, where records and models_dir move too. The ai model-download helpers that take the handle probably need a look as well, along with the app code that builds the handle and the test fakes. A build check is the real test. Existing worker tests should still see the same emitted events, such as the start-failure error path and "embeddings-ready". It would also help to pin down that core compiles without the app, commands or platform include paths.